Hand-edited catalogue files can hold several sections with the same name, differing at most in letter case. The unit list shows them all, but only the first in file order is read, and every action on a later one silently acts on that first. Each hidden item should say so.

Today `TUnitListOrder` keeps the names twice: in file order (`fileOrder_`) and in list order (`sorted_`). The list model's `data` answers nothing for tooltip or accessible-description roles, so a shadowed row looks exactly like a live one. The catalogue reads the first section that matches under `SameIniName` in file order. The question for a row is therefore which name file order reaches first. Sorting puts equal names next to each other. So I first check only the row's neighbours, and I search `fileOrder_` only when one of them matches. That keeps the common case cheap without adding more state to `Update`.

The edge cases are two. If the first match differs in bytes from the row's name, that match hides the row. Among byte-identical copies, I count the first in the list as the one read, so any copy with an identical name just above it is hidden by that same text. `sorted_.at(row)` throws for a bad row. The model then returns a translated hint under the "MainForm" context, which needs `QCoreApplication`. Tests should pin down these cases: a lone name gives empty, a case-variant gives the earlier name, the first identical copy gives empty, and the second copy gives its own text.